The lobby's user list and room tree need to appear as real native controls over the right side of the game's frame in the main window. Today the frame window can only hand out its widget. It has no way to keep a control over a given part of the frame when the frame is scaled for full screen or back. It also cannot say where a frame point lies on the screen, which a popup menu needs in order to open there. Controls placed this way must never take the keyboard, because typing belongs to the game.

The frame view paints the frame scaled into the widget. `ToWidget` already turns a frame `Rect` into a widget `QRect`. But nothing keeps child controls aligned with that mapping. A child given fixed geometry would drift as soon as the window goes full screen and the frame is letterboxed and scaled. `Widget()` only exposes the view, so callers have no frame-relative placement. I'll have the view remember each placed control together with its frame rectangle, and refit all of them in `resizeEvent` through `ToWidget`. That means one `ToWidget` mapping positions the controls, and a full-screen change moves them along with the painting.

I store the controls as `QPointer` so a control destroyed elsewhere, like the lobby lists reset in the main form's destructor, just becomes null. `Fit` then skips it instead of touching freed memory. Placing the same control twice updates its rectangle rather than adding a second entry. The public `PlaceOverFrame` reparents the control to the view. It sets `Qt::NoFocus` on the control and on every child found by `findChildren`, because the game's typing goes through the view's input method and must not be stolen. Children added to the control later would not get this, so the control should build its children first. For menus, `FrameToGlobal` maps a frame point through `ToWidget` on a one-pixel rectangle, then through `mapToGlobal`.

The header gets the two declarations and a `QPoint` include. The main form then places the lists at 593,96 with size 196×333. A test should check that the exact geometry at normal size matches the frame rectangle. It should also check the parent is the view and the focus policies are `NoFocus`. After going full screen, position and width should sit within a pixel of the scaled, centred frame.